The controls in the window's control set still carry names that are hard to read and inconsistent, such as Slider1, Program_button and VerifyAfterProgramming. They should have clear, uniform names that say what each control does, so tests and the command-line code read plainly.

The Controls structure exposes names mixed in style. Slider1 says nothing about what it controls. Read_button and EraseFlash_button use underscores, while menuFlashShowCodeID is camel case. CheckBlankPriorProgramming and VerifyAfterProgramming are long, capitalised names. Every caller reaches these through app.ui or, in the verb table, as pointers to members of Controls. That includes the command-line verb table, the option-applying code, the session and press steps, and this speed test. I am renaming them to descriptive camel case: speedSlider, programButton, readButton, blankButton, verifyButton, eraseChipButton, eraseBufferButton, displayButton, verifyAfterCheck and blankCheckFirstCheck.

This is a pure rename, so behaviour must not move. In this test only Slider1 occurs, in CountsAt and in the slider-move test. Both become speedSlider, and the expected log line "Program Speed Slider set to: 9" and the counts stay as they are. The user-visible log text is not a control name, so it keeps its wording. Every other use of the old names across the project has to change together, or the build breaks. Things like pointer-to-member entries in kVerbs are easy to miss, so I will check them. The existing tests need no new assertions. They should simply compile and pass unchanged.